A picture given on the command line as IMAGE is only read once a display has been opened. Without a display, a wrong IMAGE (missing, a folder, damaged) is never reported: the program just says there is no display. The wanted outcome is that IMAGE is checked as early as the drawing file is, with the same short refusal on standard error and no extra Qt chatter about the missing display. The picture should also be read apart from the main program, so a damaged or self-referring picture cannot stall or bring down the editor. A write past the file size limit should fail with a message, not kill the program.

Today main reads the drawing file, then calls OpenDisplay with kNoDisplayFound, and only then ReadBackdrop, because an SVG may hold text and fonts need a display. A bad backdrop goes through Refuse and ShowRefusal. So with no display the user never learns the picture is wrong. The drawing-file path already uses RefuseFile, which prints the message, opens a display in a mode that gives status 2 if none is found, and shows the box. I want the backdrop to take that same path. That is possible only if reading the picture no longer needs this process's display, so decoding moves to a separate picture reader, and the backdrop code gives that reader the open file, never its name. The same executable probably serves as that reader: main first asks IsPictureReader(argc, argv) and, if so, calls ServePictureReader before anything else runs. That call probably never returns, but I still need to confirm it.

Once the reading no longer depends on the display, OpenDisplay can move after the backdrop is read. RefuseFile's display attempt produces Qt's own warnings about the platform, and these add nothing to the refusal already printed, so before opening it I drop Qt messages unless QT_LOGGING_RULES is set. Someone who sets that variable has asked for them. I also ignore SIGXFSZ at start. Under a file size limit, an export or save then gets an error that can be reported with its cause instead of the process being killed.

Tests should pin down several things. A missing, folder or damaged IMAGE is refused with status 2 even with no display. A picture that refers to itself is refused like a damaged one. A file name that is not UTF-8 still loads, and it is shown with a replacement character. Dropped pictures keep replacing the backdrop.